The operator console can only follow one screen's reports at a time. Operators want a whole-fleet table with one row per screen, covering thousands of screens, either redrawn live or printed once. Today's QoS 1 subscription loses most of such a burst, because the broker caps how many messages a subscriber may have in flight or queued. Tests also need to seed retained reports.

In BrokerSession, publishQos1 always publishes non-retained, and subscribeQos1 is the only way to subscribe. It asks for QoS 1 on every filter. With a QoS 1 subscription, mosquitto by default holds only 20 unacknowledged and 1000 queued messages per client and drops the rest. A fleet view that subscribes to every screen's reports at once would therefore be cut short. The fix is a general subscribe(filters, qos, timeout). subscribeQos1 becomes a thin inline wrapper over it, so existing callers stay unchanged, and the fleet command asks for QoS 0. Raising the broker's limits is not an option, because the console does not control the broker's configuration.

I am also adding a trailing `retain` parameter to publishQos1, defaulting to false so current calls behave as before. This lets a broker test publish 3000 screens' reports, some garbage payloads and a stray command as retained messages. They are then all delivered when the console subscribes. The implementation has to pass the retain flag into the PUBLISH and the QoS into the SUBSCRIBE request. The test should check that every screen appears in the table, that the header counts the reports that do not verify and the ignored message, and that the rows are sorted by group and then by number.